When I drag the trash quickly and let go of the mouse while the pointer has slipped off it, the trash never sees the release. It keeps holding, or stays stuck mid-drag. Releasing the left button should always end the press or drag, wherever the pointer is.

The trash update returns early once `thrown` is set. Otherwise it tracks `pressed` and `dragging` and accumulates `holdTime` while pressed but not yet dragging. The only thing that clears those states is `OnMouseUp`. That probably arrives as a pointer event routed to whatever object is under the cursor. On a fast drag the pointer can be off the trash for a frame, so the release goes to another object, and the trash stays pressed or dragging indefinitely.

Rather than depend on event routing, I'll poll the button state directly. In the update, if the trash is pressed or dragging and the input system reports the left button is not down, I call `OnMouseUp` myself and return. I'll add a small named constant for the left button's key number, 1, and include the input header. I guard on `INPUTSYS` being non-null, so nothing changes when there is no input system. Calling `OnMouseUp` keeps the release logic in one place. I should still check that it is harmless if a real mouse-up event also arrives later. A test should start a drag, release the button while the pointer is elsewhere, and confirm both `pressed` and `dragging` are cleared on the next update.